Patched files currently evaluate their embedded expressions only through the public macro-services interface. Every statement becomes a generic macro call, is fed its text as a C string, and its result comes back through COM-style strings. The patched file has no direct way to ask an expression to evaluate and append its value to the output it is building. It also cannot tell "this text never parses" apart from "a statement failed to resolve". When the in-process macro engine is present, expressions should use it for their calls and scopes. They should report a clear outcome. Nothing should reach the output unless every statement resolved.

Today CTplExpressionImpl holds a raw ITplMacroServices pointer. Parse rejects texts shorter than kMinTextLength and trims the text. It then splits the text on semicolons, skipping escape pairs and quoted runs. AddStatement removes escapes, trims each piece, asks services_->CreateMacroCall for a call and hands it the text with SetText. calls_ holds only ComPtr<ITplMacroCall>. The expression therefore cannot reach the concrete call type, and any evaluation the patched file does has to go back out through the interface.

I'll give the expression the same construction bundle the scopes and other factories take, with both the engine and the services. When the engine exists, AddStatement asks it for a call and passes the already-split statement in. Otherwise it falls back to CreateMacroCall and SetText. Each stored statement keeps the concrete CTplMacroCallImpl pointer beside the interface pointer, but only when the engine made the call. A call from outside services may not be our type, so casting the interface pointer is not an option. The splitting and the minimum length move into a shared statements header, probably so the patched file's marker handling can use the same rules.

For the patched file I'll add an evaluation that writes into a ValueSink and returns one of three outcomes: not parsed, failed, or resolved. On the first two nothing may be written, so partial output from early statements must not leak into the file. OnlyCall serves a statement the file began before the expression existed. It parses on demand and returns the single call, or null when there is not exactly one. EndEvaluation drops the scope afterwards, so the scope's variables withdraw their names from the manager. If the services pointer is null, Parse returns true with no calls. The short-text check still comes first.

The factory functions for calls, expressions and scopes have to take the new bundle and route to the engine when it is present. The patched file has to create its expressions through the own-type factory. Tests should cover:
- a too-short text reports not parsed and writes nothing;
- a failing second statement leaves the sink empty;
- a fully resolved multi-statement expression appends its value;
- OnlyCall returns null for two statements;
- both engine and services-only construction still parse quoted semicolons correctly.